The about box is built when the application starts and then waits hidden. Today its constructor measures the title's three lines of text right away. That costs the main window's start-up a font load for a box that may never be opened. The title's height should be worked out only once the box is actually shown or drawn. It should still end up exactly as tall as its text.

Today the constructor creates Label3 through fixedLabel with a 151-wide, zero-high rectangle. It then immediately resizes it to sizeHint().height(). Asking for the size hint measures the text, so a font has to be resolved while the hidden box is still being built at start-up. I want to defer that measurement to the first real layout. Overriding resizeEvent on TAboutBox fits, because Qt sends the first resize when the box is shown or grabbed, not while it sits hidden. Inside it I resize Label3 only while its height is still 0, so later resizes don't re-measure it. Then I pass the event on to QDialog::resizeEvent.

The header needs a protected resizeEvent override. The existing layout test expects Label3 to be as high as its text, so it should call box.grab() first to force that first resize before checking the geometry. The font check there probably now compares against fontFor(FontRole::Form) rather than a hard-coded family name.